Reading a stack of slices is slower than it needs to be in the copy from file into memory. The image bits and the raw reader's landing buffer start wherever the allocator puts them, so the bytes read from disk usually sit at a different position in a cache line than they had in the file. The system copies fastest when the source and destination share that position. Slice reads should land in memory that lines up with their offset in the file, with no change to what gets read.

Today CDib holds its pixels in m_bits with m_bitsCapacity, and a spare landing block in m_spareBits with m_spareCapacity. readRaw swaps the two pairs once a slice is complete. allocateBits and readRaw each reuse a block when its capacity is at least the size needed and no more than twice it. The start of the block is whatever new[] returns. BMP, TIFF and raw readers then read straight from a file offset into those bits, so the copy is misaligned relative to the file. I want allocateBits to take a phase (defaulting to 0, a multiple of 4 below 64) and to place the data that far into a cache line. The readers would pass bitsOffset, starts.front(), or the raw offset masked with 60. Rather than growing two more members for each block and keeping every swap in sync, I'll wrap the storage, data pointer, capacity and phase in a small PixelBlock class. Then std::swap moves everything together and clear only needs reset().

In reserve, the phase is masked to 63. A zero size is bumped to 1. It over-allocates by a line so the offset fits. Reuse has to require the same phase as well as a capacity in that same range, or a reused block would end up misaligned. createForRead must keep the current phase when it reallocates, so it passes m_bits.phase(). ScratchBuffer takes the same hint. A test should check that get() modulo 64 equals the requested phase across repeated reserves, including after a swap and after a phase change.